Translated UI strings are written inline at every call site as German/second-language pairs. A translator cannot see or check all the texts in one place, and adding a third language would mean editing every call. Every user-visible text should come from one central per-language table, with unchanged output.

In this file, FormatPhaseTime builds the phase-time string. When the phase is running, has progress and has a nonzero frequency, it calls LangText with two literals: "%s (noch %s)" and "%s (%s осталось)". It fills the elapsed and remaining durations into whichever one the current language selects. The other files do the same, so the translations are scattered. I am moving all of them into one table keyed by MessageId, with one column per language, in the new texts module. Each call site will pass only the id.

Here that means swapping the engine/lang.h include for texts/texts.h and passing MessageId::kTimeLeft. The table's rule is that formats take the same arguments in the same order in every language. Both time-left formats take elapsed and then remaining as two %s arguments, so the order is safe. The early return, which gives just the elapsed time when the phase is not running, does not change. A test should pin the exact output in both languages, and check that any g_language value other than 1 still falls back to German.